The help window can't be dismissed with Escape the way a dialog can, so keyboard users have to reach for the mouse or the window manager. Escape should close it. Pressing F1 afterwards should bring it back in front, with keyboard focus.

HelpWindow is a QTextBrowser used as a top-level window. Right now nothing binds Escape, so pressing it does nothing. I'll attach a QShortcut for Qt::Key_Escape to the window in its constructor and connect activated to QWidget::close. That mirrors how a dialog dismisses itself. QShortcut needs its include. Closing only hides the widget, so the existing instance and its loaded topic survive. Reopening probably goes through the same show path F1 already uses. I still need to check that this path raises and activates a hidden window and doesn't assume it is already visible.

The test extends helpOpensAtTheTopic. First it waits for the help window to become active and sends Escape to it, then asserts the window is no longer visible. Next it reactivates the main window, waits for that, and sends F1 there. It checks that help is visible again and that qWaitForWindowActive succeeds on it. That pins down both closing and returning to the front with focus.